`--frames` only accepts FIRST-LAST or FIRST-LAST:STEP, so rendering one frame means typing a range like "7-7". Users want to give a single frame number, such as `--frames 7`. The help text and the error message should list that form too.

Today `parseFrameRange` builds an error that says `--frames` needs "FIRST-LAST or FIRST-LAST:STEP". The option table describes the argument as "FIRST-LAST". A lone number therefore falls outside what the tool describes and accepts. I plan to let the parser take a bare FIRST as a one-frame range and keep the existing range and step handling. Both texts should then advertise the new form. The option description becomes "FIRST[-LAST[:STEP]]", which shows that STEP only comes after LAST. The error message starts "--frames needs FIRST, FIRST-LAST or FIRST-LAST:STEP". The rest of that message, including the kHighestFrameNumber limit, stays as it is.

The nesting rules out some inputs, and I need to check the parser still rejects them: "5-" with nothing after the dash, and "5:2" with a step but no LAST. A single number above the limit must fail just as a range does.

The usage tests compare the full message. BadRange ("9-2") and BeyondTheHighestFrame ("1-1000000000") must still fail, now with the new wording. I should also add tests that a lone number selects exactly that one frame.